Starting a new game leaves some settings from the game played before. The overtime period length and the saved game's name should start fresh. The overtime length should follow the rules of the season's year, and the name should be the league's description. Otherwise a new league inherits a stale rule and a misleading name.

The test for `Set_New_Game_Defaults` already checks that the chosen game, manager name and fame-file user name are written. It does not check the overtime period length or the saved game name. I suspect the defaults routine leaves both untouched, so whatever the last game left behind carries into the new one. That routine needs a look, and it probably has to apply the season year's overtime rule and set the name from the league description. To pin this down, I plant values that defaults would never produce before the call: `gOvertimePeriodLength` at 0 and a saved game name of "Another League".

After the call, the overtime length must be 10, which is the rule for the fixture's 2021 season. For the name, I don't hard-code a string. I compare `Get_Saved_Game_Name` with what `Format_Saved_Game_Description` yields, so the test stays right if the description's wording changes. It only asks that the name matches the description the game builds for this league.